When a reader's card was stored by another client with an invisible character in it, and the reader is looked up by the plain spelling, the account-operation dialog (recharge/refund) shows the card in its reader panel with the character hidden. The desk rows already quote such a card the way the key column does, with the character named. The dialog should do the same, so the operator does not take this reader for the holder of the plain card.

The desk's result rows already render curr_Readerid in the quoted form that names the invisible character. The test deskRowsNameInvisibleCharacters pins this down for column 4 and for the remark in column 6. The account dialog w_inbox_reader_Recharge embeds a reader panel, win_inbox_reader, and its lineEdit_readerid probably receives the raw card text. With the raw text, a zero-width character stays invisible, and an override character could flip the direction of the surrounding field. The panel should go through the same quoting helper the rows use. It should not get its own escaping, so that the operator sees the card spelled identically in both places. I still need to check where the panel's card field is filled and whether other dialogs, such as the loss-card one, share that panel.

For the test, I am extending the existing data-driven case rather than adding a new one, because the same card variants apply. Inside the dialog runner I capture the panel's lineEdit_readerid text before filling in the amount and confirming. After the refund click I compare the captured text with the expected `shown` string. I capture through a reference to a local variable, because the dialog is gone once the runner returns. The comment above the data function gets updated to mention the panel too.